The text and state tools on the main window's tool bar (the state box, the font box, the memo and its line selector) currently edit the current object themselves. They test which kind of object they hold and write into its lists directly. That puts per-kind knowledge in shell code, away from the editor and away from the per-kind edit table that the other tool-panel commands already use. I want the tool-bar handlers to forward each change to the editor of the active edit mode, and that editor should change the object. Behaviour seen by the user should stay the same.

Today the tool handlers each do the editing themselves. TbState_BoxChange walks a dynamic_cast chain over TLight, TStateBmpObj, TVrgBmp, TLxDevBmp, TLxBtn and TMsgTxt. It sets the chosen state and, for lights, buttons and messages, enables or disables the memo and fills it with that state's text, honouring reversed order through StateIndex for lights. TbFont_BoxChange calls FontSet only for a hard-coded list of ObjKinds. TbMemoChange writes the typed text back into Lines, Messages or TxtList. Message texts wider than kMaxMessageWidth lose the character just typed, and non-empty ones are padded with spaces to the object's width. A light keeps only the first line unless its text list is empty. A button with no state and a single state gets a one-entry list. The font, memo and line selector handlers then call Changed, a local helper that repaints, marks the document modified and not compiled, and refreshes a visible DlgProp. This file is the shell, yet it includes most object headers and the inspector only to do this work.

That is the problem. Kind-specific rules live in two places, and the editor has no say in edits to its own current object. TEditPage already has a section of tool-panel commands, with the text position buttons, font and picture. That section reaches per-kind behaviour through KindToolsOf and its Edits. So the natural home is new TEditPage methods: StateBoxChange, FontBoxChange, MemoChange, MemoLineChange and a static MemoExit that takes the ProjectDoc. The handlers here shrink to calling them. Page editing goes through a small PageEditing helper, which keeps the existing EditMode == 3 gate on the state and font tools. The memo and line selector still go through Page(k), because the start-up and user-menu screens edit static texts too.

I could keep the dynamic_cast chain and just move it into TEditPage. The code already has a better fit, though. KindEdits can carry a ChooseState that returns the optional text to show, and the font choice can ask KindFactsOf whether the kind uses the panel font. That replaces the literal ObjKind list. The per-kind memo storing probably belongs in KindEdits as well. Changed becomes a protected ToolEdited that uses the page's own MarkModified. I still need to check that MarkModified also clears Compiled, as Changed did. The g_settingMemo guard and ShowInspector move with the editor, along with the codepage include. Here the includes drop to the page headers and tkhm.

Several edge cases must survive the move. Choosing state -1 disables the memo. Any memo text the editor writes itself must not echo back as an edit, which the guard handles. MemoChange must still require exactly one selected object equal to CurObj. Outside page editing only a TStTxt is taken, which now has to be checked against the kind tools instead of a cast. Message width trimming drops the last character typed, and the padding divides by max(GridWidth, 1). The reversed state order applies to light and message texts. The line selector appends an empty line when it runs past the end. MemoExit still shows the inspector only in edit modes 3 and 1, and refreshes an already shown inspector only when modified.

The header for these tools also changes. It gets a comment saying the tools route to the editor's commands, and it no longer needs the TLxObj forward declaration. teditpage.h gains the new declarations and a ProjectDoc forward declaration. kindtools needs the ChooseState entry and probably a memo-store entry for each kind that had a branch here.

Tests should pin down the following. Choosing a state on a light, button and message object shows the right text, including with reversed order. The font box changes only panel-font kinds but still marks the project modified. Typing a too-wide message drops the last character and pads short ones. Typing into a light keeps only its first line. A single-state button with no state chosen stores one text. The memo ignores its own programmatic updates. The start-up screen edits a static text but refuses other objects.